The plane move's cell lookup reads the division-to-cell element map only in the NCCFEL layout, where a division's row is assumed to step by one entry. That blocks the move from reading from its own copy of the map, arranged by element row and column over the whole grid for better locality. The lookup should read either layout and give identical cells, so results stay bit for bit unchanged.

Today `PlaneMoveContext` describes the map with strides for column, element row and element column (`m_col`, `m_erow`, `m_ecol`). The division row, though, is used directly as `(row - 1)` in `cell_in_division`, so its stride is fixed at one. That holds for NCCFEL itself. It fails for any copy where the division row is not the innermost index, for example one laid out by element row and column across the whole grid, where consecutive division rows sit a full set of elements apart. Rather than hard-code a second layout or a separate lookup, I am adding a row stride, `m_row`, next to the others and using it in the index. Its default is 1, unlike the other strides, which default to 0. That way any caller that points `map` at NCCFEL and fills in only the old strides keeps getting the same answers. I am also updating the comment over the field to say the map may be NCCFEL itself or the move's copy.

Whoever builds the copy has to set all four strides consistently. The places that fill the context probably need a look to confirm this. The thing a test must pin down is equality: whole runs using in-line moves, with either layout, should end every molecule bit for bit where the segment walk ends it. That includes grids where a cell spans several divisions or an element belongs to a neighbouring division's cell.